Fragment alpha cannot be scaled globally at the moment, so effects such as fading a whole draw in or out have to be done some other way. I want a per-draw alpha scale factor that applies before the alpha test, so that scaled-down fragments are discarded consistently.

The fragment shader combines the texture stages into `cur`, runs the optional alpha test on `floor(cur.a * 255.0 + 0.5)` against `uAlphaTest.z`, and then writes the clamped colour. The `State` uniform block already has `uTarget2`, but only its first component (the target's y sign) is used. I need to scale alpha after the stages and before the test, so the test sees the value that will actually be blended. If I scaled after the test, fragments that fall below the reference once scaled would still pass.

I'm putting the scale in `uTarget2.y` rather than adding a new vec4. That keeps the std140 layout unchanged, so the host-side struct keeps its size. I'll update the comment to match. The host code filling `uTarget2` probably needs to set `.y` to 1.0 by default. If it is left at zero, every fragment turns transparent, so that needs checking in every place the block gets filled. A test should pin down two things: a scale of 1.0 leaves output unchanged, and an alpha-test case where the scaled alpha crosses the reference discards the fragment.